Missing system tables are only filled in for the per-user data folder. When VELMONTRA_HOME is set, or the program runs as a portable install, a table that is missing or newly delivered is never added. Every data root should get the delivered tables it lacks at start, without touching tables the user has changed.

Today `DataRoot::locate` returns early for $VELMONTRA_HOME and for the portable program directory. Only the fall-through to ~/.local/share/Velmontra calls `seedMissing`. Its source is `installedData`, or else ../share/velmontra/sysdata next to the program, falling back to the portable sysdata. So a home or portable root whose sysdata/ lacks a table stays without it. I'll split root choice into a `chooseRoot` helper so every path ends at one seeding step. The copying moves out to a shared `seedDeliveredTables`, with `deliveredTablesDir(programDir)` as the default source, probably so other callers can reuse it. The header comment has to say the seeding now applies to whichever root is chosen.

The new code should keep what `seedMissing` guarantees. It skips files the target already has, checking names case-insensitively. It copies each table and its index with their modification times, so the index isn't taken as older than its table. It does nothing when the source is absent. In a portable run the delivered dir may be the root's own sysdata; every file then already exists, so that must stay a harmless no-op. Tests should pin three things. A VELMONTRA_HOME root with an empty sysdata/ gets the tables. A user-edited table survives. Copied times match the source.